Every window builds its top banner by hand, repeating the same geometry, gradient, author label and control-number setup, and each window keeps its own copy of the banner height. The copies have already drifted: the series window's banner sets no colours or gradient, unlike the archive window's. I want banners and tooltip-bearing push buttons built the same way everywhere, with one shared banner height.

The archive manager window currently creates a Banner, sets its geometry to the full width by a local kBannerHeight of 40, sets two colours and a vertical gradient, sets the two lines, the author label from AuthorLabel(), the left icon, and registers it with SetControlNumber. The series window does almost the same but skips setColours and setGradient, so it never gets the colours and vertical gradient the archive banner sets explicitly. Both files declare their own kBannerHeight. I'll add a helper in the drawing module, next to Banner, that takes the parent window, the ControlId, the width, both colours, the left icon and the two lines, and always applies the vertical gradient and AuthorLabel(). That needs the identity header for AuthorLabel. The series window now passes an explicit light-blue to navy pair. A single helper is better than a Banner constructor overload because the control-number registration and author text are window-level concerns, not intrinsic to the widget.

kBannerHeight leaves both window files, but the series window still uses it to place its tab widget, so the constant has to live in a shared header, probably drawing.h alongside the new declarations. In the same spirit I'll add a push-button helper that sets geometry, disables autoDefault, attaches a balloon tip titled with the caption and a system icon, and registers the control number. Tests should check the banner's geometry, gradient, colours, right text and control number, and that the button carries the balloon tip and id.